Worked solutions can't yet be written the way a textbook writes them. Evaluating a definite integral needs the step "[x³]₀²": the antiderivative in tall square brackets, with the limits written low and high after the closing bracket. There is no way to express this. A product such as "4·2·(−2)" in a discriminant also comes out wrong, because the dot gets spaced like "+". And a line that continues the one above and starts with "=" loses its spacing. Both the plain Unicode and the LaTeX forms need to handle these cases.

Today TMathKind offers Row, Lines, the text kinds (Number, Letter, Operator, Punct, Word), and structured kinds such as Fraction, the integral, Sum and Count. MathToUnicode puts one space on each side of every Operator, unless the operator is a sign of its own: at the start of a row, after another operator, a comma or a word. So "=" at the head of a continuation line comes out glued to what follows. A product dot would be treated like "+" and come out "4 · 2". Nothing can stand for an evaluated antiderivative with limits.

For the bracket I want a new kind, Bracket, whose parts are the body, the lower limit and the upper limit. I could try building it from a Row of Words "[" and "]" plus raised text. But LaTeX needs "\left[ … \right]" so the bracket grows with the body, and the limits must attach to the closing bracket as "_{…}^{…}". A structured kind keeps that in one place. In Unicode it should follow the same limit rule as ∫ and Σ. Both limits are lowered and raised only when every character has such a form. Otherwise both are written "_(…)^(…)". With −1 and 1/2 as limits, −1 alone could be lowered, but 1/2 cannot, so both go long: "[x³]_(−1)^(1/2)". I want the comment to say that the rule covers ∫, Σ and [ ] alike, so the implementation probably shares one helper.

For the product dot I'd rather not add a kind. "·" is still an operator sign; it only differs in spacing. A new kind would ripple through every switch over TMathKind. So the Operator comment gains the exception that "·" is set close, and in LaTeX it becomes "\cdot" with spaces around, as in "10 \cdot 11". The fraction rules also need care. A numerator gets brackets only when it is a sum or difference. A product numerator "10·11" must not get them, giving "10·11/2 − 4". The implementation probably decides "sum" by whether an Operator is present, so that check needs a look to make sure it tells "·" apart from "+" and "−".

The "=" rule is the subtle one. A row that starts with "=" on a continuation line is not a sign of its own, so it keeps its spaces: "= 2/3 − 2/3" and "= [x³]…". A leading "−" must still stay tight ("−1"). The exception therefore belongs to "=" only. In LaTeX the leading "=" comes out as " = ", as the form for the bracket example shows.

One more edge case concerns denominators. "4!" should count as one part, so "n/4!" needs no brackets around the denominator. I'm noting this alongside the other fraction rules because counts and probabilities produce such factorials.

Beyond the header, the Unicode and LaTeX writers in the implementation need the new kind handled, and any other exhaustive switch over TMathKind probably needs a case too. The notation tests should pin down two cases. A leading "=" followed by a Bracket with body x³ and limits −1 and 1/2 should give "= [x³]_(−1)^(1/2)" and " = \left[x^{3}\right]_{-1}^{\frac{1}{2}}". A fraction with numerator 10·11 over 2, minus 4, should give "10·11/2 − 4" and "\frac{10 \cdot 11}{2} - 4". These cover the close dot, the unbracketed product numerator, the spaced leading "=", and the long form of the limits in one go.